Today, whenever the digital own call changes, the contact being followed ends: the QSO tracker is reset and the locked reply target is released. That includes the case where the Settings window writes the call while another page, such as the DX Cluster page, is shown. In that case the operator loses an ongoing contact without ever seeing the reply panel react. A call applied while the FT8 / FT4 page is away should leave the followed contact alone. When the operator returns, the panel shows the call it finds, and only a change made while the panel is on screen should end the contact. Typing a new call in the panel should still always end it.

Right now the controller listens to UserDefaults::changed. On the own call key it runs ownCallChanged, which compares the call against lastOwnCall_, then resets qsoTracker and lockedReplyTarget and emits changed. setDigitalOwnCall writes the key and calls ownCallChanged as well. Every path ends the contact, and none of them knows whether the reply panel is visible. That is the problem: a call applied from Settings while the operator is on another page silently drops the contact.

My plan is to give the controller a flag for whether the panel is on screen, set through a public setter that the window probably calls whenever the page changes. It starts false. For the store's change notice, I still update lastOwnCall_. If the panel is on screen, the contact ends. If not, the controller only emits changed so that views refresh. Returning to the page does not end anything. The lastOwnCall_ recorded while away is the baseline, and only a later change counts. Typing is different because it happens in the panel itself. So setDigitalOwnCall records lastOwnCall_ before writing the store, which makes the echo notice a no-op, and it ends the contact itself when the text differs. I split the reset into a helper so both paths share it.

The existing test that types a new call now needs the panel flag turned on first. A new controller test should select a reply, hide the panel, write the key through defaults, and expect both the lock and the tracker to stay. Then it shows the panel and expects the lock to still stay. A further write should clear both. A window-level test should cover the same sequence by switching between the dx and digital pages, which also checks that the page wiring reaches the controller.